Every report window, frmRep_503 among them, carries the same boilerplate: hand-written destructors, abort handlers and Qt widget forward declarations, each copied per form. This makes the forms noisy and easy to let drift apart. The report forms should lean on shared building blocks so that each one declares only what is specific to it.

In frmRep_503, as in its siblings, the header forward-declares QComboBox, QGroupBox, QLabel, QPushButton and QRadioButton. It also declares a destructor override and a cmdAbortar_Click handler. The other report windows repeat the same pattern. In MonthRecalcWindow the constructor wires the run block, exit button and cancel behaviour by hand, and I am folding that into a shared report-foot helper whose abort callback asks with the frame's title. Once aborting goes through that path, cmdAbortar_Click in each form has no reason to exist. Nothing here needs a user-defined destructor either, so the override can go.

The forward declarations can drop out as long as the base blocks' headers, RunBlock or PeriodPairBlock here, probably already declare or include those Qt types. I still need to check that. cmdExitRep_503_Click stays for now; in 303, 301 and 406 I am removing the exit handlers as well. The .cpp file has to lose the matching definitions, and any connect calls that point at them must move to the shared helper. A test should confirm that abort still prompts and stops a running report, and that Escape and the exit button still close the window.